The web pages are served only over plain HTTP. When WebUsers is set on a network address, passwords cross the network readable by anyone, and the service only warns about it. Operators want HTTPS from a certificate and key they supply. They also want to renew those files without restarting the service.

Today AccessRules holds the listen addresses, the allow list, the server names, the users and the public paths, and its comment says nothing about plain HTTP. The settings reader sets a clear-password warning whenever WebUsers is non-empty and the listen addresses are not all loopback. Nothing in the rules lets the server know about a certificate. So the server needs one more field: a shared pointer to an object that owns the certificate and key paths and can read them again. A null pointer keeps plain HTTP, so existing setups behave as before.

I share the pointer rather than copy PEM text into the rules. That way the service can keep the same object and call Reload on SIGHUP, and the server sees the new files for new connections while open ones keep theirs. A failed reload should leave the old files in use and log the error. The settings reader must demand TlsCertificate and TlsKey together, read and check the files at start, and drop the warning when TLS is on. The server needs a Serve path for both TLS and plain connections. Tests should pin down the both-or-neither error, the missing warning under TLS, and reload keeping the old files on failure.